When a user cancels an install while a delta patch is still downloading, we don't have a test that shows what happens. The result should be: the file already installed is left exactly as it was, nothing partial remains in the download cache, and the full archive is never fetched as a fallback. We need a regression test that holds this behaviour in place.

The DeltaFetch fixture already checks the successful delta path, where the rebuilt file is placed and an entry sharing the archive reuses it. It does not check a cancel that arrives while the delta body is still streaming. To test that, the delta needs to be big enough to arrive in pieces, and it needs to stall. I'll set deltaSize and ArchiveSize to 2 << 20. Then I'll serve the delta through a LoopbackResponse that generates 2 MiB, sends only the first 1 MiB, and holds the connection open. That way the transfer never finishes on its own. I'll press cancel from a yield hook once the last PBAR value reaches 50 or more, and only if cancel hasn't already been pressed, so ClickCancel runs once.

The assertions should fix four things. RunInstall returns Cancelled. The installed big.bin still equals base. CacheEntries() is empty, so the partial delta was discarded and not kept. The archive path for big.bin.zip was requested zero times, because a cancel must not fall back to the full archive. I'll also require that no events are recorded. If any of these fail, the cancel and cleanup code probably needs a look, especially whether a cancelled delta counts as a delta failure and triggers the fallback.